When a converted pair has several outputs, they are renamed into place one after another. If a later rename fails, for example because a target file cannot be replaced, the earlier outputs have already overwritten what was there. The folder is left with half a new pair and half an old one. A pair should land whole or not at all. When a later rename fails, every earlier output should be undone: the file it replaced comes back, or, where the name held nothing before, the output is removed. No stray temporary files should be left behind.

Today commit_pair first checks that every target is usable. It then calls output_commit on each output in turn and stops at the first failure. output_commit checks that the temporary is still the file it wrote, then uses file_replace to rename it over final_name. Once that rename succeeds, whatever final_name held is gone. The up-front check cannot catch a rename that fails later, such as one refused on an immutable file. When that happens, the outputs already committed stay, and the pair is torn.

To undo a rename, the old contents must still exist somewhere. Three ways suggest themselves. Renaming the old file aside first would leave final_name empty for a moment. Copying it costs a lot for huge files. A hard link to a temporary name keeps final_name untouched until file_replace swaps it in one step, and it costs nothing. So output_commit gains an optional replaced record. Before the rename, it links final_name under a fresh temporary name. If the link fails with ENOENT, the name held nothing, so undoing means removing the output. If the link fails for any other reason, for instance on a system without hard links, nothing can be put back and the output has to stay. The header's comments need to say this. I need file_link for both platforms: linkat without following on POSIX, CreateHardLinkW on Windows.

The kept name must be a temporary name like the others. It then gets the same handling as output_create's names: foreign names that return EEXIST are recorded, and the creations_under_way counter is kept so that a signal arriving mid-creation waits and the clean-up covers the new entry. Rather than copy that loop, I'll pull it out of output_create into a template, make_temporary. It takes a callable that makes the entry and returns 0 or an errno. It assigns the name before the entry exists, so running out of memory never leaves an unnamed entry. output_create then becomes a thin wrapper around file_create_new that fills in fd, error, written and reserved. Because remove_own_temporaries probably matches these names, a signal during commit should sweep away kept links as well. I still need to check that.

On the edge cases. If file_replace itself fails inside output_commit, the kept link serves no purpose and is dropped at once. restore_replaced tries file_replace from the kept name back over final_name. If that succeeds, the name is cleared. If it fails, the link is still removed, so restoring never leaves a temporary behind. The last output of a pair needs no record, because nothing comes after it. If it is the one that fails, it was never placed, and only the earlier ones are restored. In commit_pair, indexes below placed are restored on failure, and every other record is dropped. The vector is only sized when the checks passed.

The other callers of output_commit keep today's behaviour through the nullptr default argument.

The test should create the real failure. In the existing folder, it unlinks the OBJ so that name holds nothing, then sets FS_IMMUTABLE_FL on the MTL so its rename fails after the sheet and the OBJ are placed. It then expects status 1, the message "mapconv: mA_mt.mtl: Operation not permitted", the PNG back to "earlier", no OBJ, and zero temporaries. Setting the flag needs root and a file system that supports it. When that is not possible, the test clears nothing and prints a note that this part was not tried.